Resuming an interrupted partitioned run can plan the scene differently from the original run. The run's own cap and iterations, which the original run applied to every cell, are not applied on resume. Separately, cancelling during partitioning is reported as a "Partitioning error" failure instead of a cancel. A resume should reproduce the run's cell parameters, and a cancel should read as a cancel.

Today `overrideCellParameters`, which sets each cell's recommended cap and iterations to the run's own and recomputes `estimatedMemoryGB` with `engines::MemoryEstimate::gigabytes`, lives in an anonymous namespace in this file. Only the fresh partitioned training path can call it. The resume path, which rebuilds the plan when it has to, needs the same override whenever the recorded run config asked for it. So I move the function into the shared cell-list helpers, declare it in the header next to `pendingCells`, and carry the `MemoryEstimate` include with it. Duplicating it in the resume file would risk the two copies drifting apart, and the even-split check must judge cells exactly as the resumed training will. Here I only drop the local copy and the now unused include. Existing calls should resolve to the namespace-level function, though I still need to confirm that this file includes the helpers' header.

In the partitioning catch, a cancel probably surfaces as an exception from the stopped planner. I check `checkCancelled(prep)` first and return, so the user does not see a failure. The extraction and COLMAP stages get the same treatment. A test should pin two things: a cancel during planning produces no error state, and the override leaves every cell with the run's cap, iterations and recomputed estimate.